The library's public types, such as Parameter and ParameterReceiver, are not marked for export. When it is built as a shared library, clients cannot link against their members. This is especially likely on toolchains that hide symbols by default. These types need to be visible across the shared-library boundary so that consumers link cleanly.

Right now ParameterReceiver and Parameter are plain declarations with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, probably leaves their out-of-line members unexported. Parameter's parsing constructor is one example. Clients then fail at link time. The same gap exists across many other public headers. So I'm doing it project-wide with one macro, TESSEL_EXPORT, which comes from tessel/core/export.h. Each header includes that file and tags its class, struct or variable.

I tag the whole class instead of individual members. That keeps the change uniform and also covers any vtables and implicit members. The header includes the export file right after its standard includes. The enum ParameterKind needs no annotation. I should check that export.h defines the macro to empty for static builds and switches between export and import correctly. A useful test is a small consumer linked against the shared library that constructs a Parameter from text and calls ParameterReceiver::Clear.